The C++ sources do not follow one consistent formatting style. Line wrapping varies from file to file. Some files pack switch cases, if/else branches or function bodies onto single lines, and include order drifts. The tree should match the project's formatter output so that later diffs show only real changes.

In SpriteRecorder, the snprintf call that builds each sprite line is wrapped unevenly. The format string and the ternary that picks a name from PieceNames share the first line, which runs long. The X, Y, W and H arguments are left alone on the continuation. The formatter puts the format string on the first line and breaks before the ternary, so the line stays within the column limit. The call, its arguments and its output do not change. Only whitespace moves.

This is one hunk in a repo-wide pass. Other files get single-statement if/else bodies and case bodies split onto their own lines, short bodies joined up, long calls re-wrapped, and includes sorted. I run the formatter rather than edit by hand so the style stays reproducible. The existing tests should pass unchanged. What matters is that behaviour is identical and that running the formatter again produces nothing new.